The screenshot tool renders the main window's views, the open server list, the connection indicator and the message dialog, but not the question that appears when a server is marked as a favorite from the server list's context actions. That dialog is now driven by the main window's shared favorite and anchor logic and should be reviewed like the rest of the UI. Add a "main-favorite-question" image showing the question over the window, and leave later images as they were.

Right now the tool saves the server-pictures preview and goes straight to the menu shot, so the confirmation dialog never appears. The main window no longer builds its own dialog; ConfirmationDialog() returns the one held by the server marks object, and the favorite action's triggered signal goes to OnFavoriteStateChanged. I want to reach the question the way a user does, not build the dialog by hand. So I load the catalog into ServerManager with SetServerLists, as the workflow does, and set an existing favorite at another address. That should make marking a new server ask a question; I'm inferring this from how the marks probably behave. I also set an assigned address, call InitializeServers, select "USA Miami No P2P", and trigger the list's first action, which should be the favorite action since CreateContextActions adds it before the anchor. This is worth checking.

The dialog probably opens above the window, so I first move the window so that its top sits at the dialog's height plus 10, keeping both inside the capture. I wait, repaint the question and save it with WithPopup. Afterwards I close the dialog and wait three times VPNSimpleDialog::CloseDelayMs so it is fully gone before the menu shot. I also put back the earlier model and the "USA Los Angeles P2P" selection so later images keep their state. The header comment must now mention the favorite question. To check the result, I run the tool and confirm the new image shows the dialog over the window and that the menu image has no leftover dialog.